The test helpers can capture a window and write it out as a PNG, but they cannot load a PNG back. Tests need to compare a window, frozen at a chosen frame, against a stored reference picture. That requires reading any kind of PNG into the same RGB image the grabber produces.

Today this file has grabWindow, writePng, isBlack and the picture-change waiting. Nothing turns a file back into an Image, so a test that freezes the program at frame K cannot check the window against a known-good picture. Reference files may come out of any tool, so they may be grey, palette, 16-bit or carry alpha. I use libpng's simplified interface: png_image_begin_read_from_file, then set the format to PNG_FORMAT_RGB and call png_image_finish_read. That converts every variant to 8-bit RGB for me, and with a null background it composes alpha against black. Hand-rolled png_read calls with transforms would need much more code.

Errors follow writePng's style. The function fills in error with the path and png.message and returns an empty image, freeing the png struct if the second stage fails. The buffer uses PNG_IMAGE_SIZE, and a row stride of 0 means rows are packed. The header needs a declaration and a comment. A test should round-trip writePng and readPng, check an RGBA file, and check that a missing file gives an empty image with a message.